Error numbers are written as bare literals in several places, such as 7 for out of memory, 57 for device I/O error and 481 for invalid picture. Each number the program raises or logs should have one named definition, so callers and the error log agree on what it means.

In ReadPageText, a file larger than kMaxTextFileBytes sets errNumber to the literal 7, with a comment explaining it means out of memory. The readFailed lambda sets errNumber to the literal 57, commented as device I/O error. The same literal 7 also appears where bad_alloc is mapped in ErrorNumber and in the SQLite NOMEM mapping. The image reader writes a bare 481. The err namespace already names many run-time numbers, and it is the natural single home for these. Adding local constants here instead would leave the same number defined more than once. So I add kOutOfMemory and kDeviceIOError alongside the existing entries and use them in both branches. The comments become unnecessary because the names carry the meaning.

The values stay 7 and 57, so the behaviour and the error text do not change. Other files need the same substitution. The database code's separate code:: constants should probably fold into err as well, so each number has only one name. A test should confirm that an oversized file still reports 7 and that a read failure still reports 57.